The main window's command logic is hard to test because it lives only in the Qt code. Where separators go in the menus and toolbar is decided by hard-coded lists of command ids in the window code, away from the command table it belongs to. Whether a command is enabled, and running its handler, is done with raw map lookups in several places. The pasted-text filter for the quick-info box is an inline loop inside a lambda. I want all three to be plain, testable logic with tests that pin down today's behaviour, and the window itself should behave exactly as it does now.

Right now, buildMenus decides where separators go by checking the command id against two fixed lists. A separator goes before Export, Beenden, ImportGPX, Distance, RouteCaches and CheckForUpdate in the menus. A separator goes after the toolbar buttons of Suitcase, UpdateMainWindow, EditCache, LoadHTML and IndexPage. These lists are facts about the command table, so I'll move them into CommandInfo as two booleans, menuGroupStart and toolbarGroupEnd, and set them in kCommands. The window then just reads the flags. My test gathers the flagged ids and compares them to exactly those two sets. It also checks that every toolbarGroupEnd command has a toolbar button, because a separator after a button that doesn't exist makes no sense.

The handler map has the same kind of problem. commandEnabled does a find and tests the std::function. The readCacheDB hook repeats that check through commandEnabled before calling the handler. I'll put both into a small CommandTable that owns the map and offers enabled, run and add. It can be built from an initializer list, so wireCommands keeps its one-row-per-command form. An empty handler must count as missing, just like the current `it->second` check. run returns false both when the command has no row and when its handler is null. The test covers both cases, and also checks that add makes a command runnable later.

For the quick-info box, the lambda loops over the text, runs each ASCII character through filterKey, and drops anything that isn't Take or that comes out as '\b'. I'll move that into QuickInfo::filterText on a std::string. On the Qt side, non-ASCII characters become spaces first, and spaces are probably already rejected by filterKey. The test pins down upper-casing, removal of separators and whitespace, removal of backspace and of bytes above 127 such as \xE4, and empty input.